Typing "</" in the editor should finish the end tag of the most recently opened element. Users also need a way to switch that off, so there must be a "Domykaj znaczniki" checkbox in the configuration dialog, saved in konfig.ini. The switch is on by default, including for existing konfig.ini files that predate it. When it is turned off, that choice has to survive a restart.

The configuration reader already handles switches such as spelling. For each one it reads an IniFile key, trims the value and compares it with "T". readForDialog then gathers all of them into a Configuration, and konfigIniBytes writes a section only when the value differs from the default. The "[PISOWNIA] sprawdzaj" key, for example, is written only when spelling is on. Tag closing needs to be on by default, so I will invert that pattern. closeTags reads "[EDYCJA] domykaj" and returns true unless the trimmed value equals "N". konfigIniBytes emits "[EDYCJA]" and "domykaj=N" only when the switch is off, and it does this right after the spelling block, before the trailing blank lines. Because of that, files without the key, and files with "T", keep closing on. A default configuration does not write "EDYCJA" at all.

Other places need work too. Configuration gets a field that defaults to true. The dialog gets a checkbox, loads it from the configuration and saves it back. applyGeneral has to pass the value to the target through setTagClosing. Some existing editor tests that type a full end tag now have to type only "</". The tests should check that the default is on, that "domykaj= N " turns it off even with different case and spaces, that "T" keeps it on, and that the written file ends in "[EDYCJA]\r\ndomykaj=N" followed by the six blank lines. They should also check that the value round-trips through readForDialog.